The command-line tool refuses many malformed command lines: unknown options, missing or extra values, out-of-range numbers, impossible dates, options that exclude each other, and unknown subcommands. Hardly any of these refusals is pinned by a test. A change to argument parsing could drop a check, reorder checks, reword a German message or write to the ledger before refusing, and nothing would notice. Each refusal should be reached by a command line that only it rejects. Each should end with exit code 2 and its message on stderr, with the ledger file unchanged and no new file created.

The change-command tests in this file cover what successful commands do to a ledger, such as the euro conversion that either converts the file or leaves it as it was. The refusals are mostly untested. The fixture already gives me what I need: `path` to a prepared ledger, `dir` for scratch files, and `run`, which returns an `Outcome` with `code` and `err`. The `testsupport` helpers `readFile` and `contains` are also there. So the new coverage can be a single test that uses the existing harness.

I write it as one table of command lines and expected messages, not dozens of separate tests. The assertions are the same for every row: code 2, and the message is a substring of stderr. The after-conditions are shared too: the ledger bytes match a snapshot taken before the loop, and the target `neu.tlw` of the `new` and `import` rows does not exist. When a row fails, I print the whole argument line together with stderr, so the failure says which line broke.

The hard part is making each row fail for one reason only. For `booking new` I start from a base line with both accounts and add options step by step. With only `--kind` the `--date` check fires. Then I add a bad date, then a valid date and leave out the kind, then give a bad kind, then leave out the amount, then give a bad currency. This also pins the order in which the checks run. `booking edit` gets a complete, otherwise valid option set, so the refusal can only come from the unknown subcommand. The `category` rows likewise supply everything except the one thing that is missing.

I test at the limits. Kind gets -1 and 3. The dates are 31.02., 31.04., 00.01. and month 13. `--every` gets 2147483648 and `--counter` gets -2147483649, just outside the 32-bit range. `--rows` gets 0 and an empty element in "1,,2". `--yes=ja` gives a value to a flag that takes none. The `options` rows check the options that only apply together with another one: `--start-date` without rule 3, `--end-date` without rule 2, `--new-password` without `--protect`, and `--second-symbol` in a single-currency file. The `--set` rows check the NAME=WERT form, an unknown name, and a bad 0/1 value.

The messages are German, and I write the umlauts and ß as UTF-8 escapes. One literal has to be split: in "außerhalb" the `\x9f` escape would swallow the following "e" as a hex digit. I match prefixes where the tail might reasonably change. The list after "bekannt: " for an unknown home currency is one example, and the long "--every liegt au…" text is another, which the `--counter` row matches only as far as "au". That way the test pins the check without freezing incidental wording.

The test goes at the end of the file. If some row turns out to exit with another code, to write before refusing, or to be caught by a different check first, then the parser itself needs a look, not the row. The test should pin four things: the exit code, the message of each check, the order of the `booking new` checks, and that a refused line leaves every file alone.